This file, its header and its tests, along with several other sources, still have lines longer than the 100-column limit we want the project to use. They also follow mixed layout habits: short out-of-class function bodies sit on one line, trailing comments are padded by hand, and an enum is squeezed onto two lines. Running clang-format over the tree therefore rewrites these files, which makes real changes hard to review. Bring these files into line with the 100-column style so that formatting them changes nothing. Behaviour must stay exactly the same.

Today the serial-number dialog code (UpDown, frmSerialNum, and the free snGetSerialNum wrapper) runs to roughly 120 columns. The constructor initialiser list sits on one line. UpDown::setValue is a one-line body outside the class. The four connect calls for txtIncrease, txtIncreaseLen, udIncrease and udIncreaseLen each fit on a single long line, and so do the two mUi.Tell calls with their Korean trailing comments, while the mUi.Ask condition in onOK and both snGetSerialNum signatures break after an overlong first line. Other files show the same pattern: the header declarations, the test helper code(), the long QStringLiteral expectation, the frmDateTime constructor, MarkupToRichText, ParseMarkup, the StyleField enum, and the inline IsInk/IsDark helpers. None of this is a bug. It simply does not match a 100-column layout, so the formatter keeps producing noise.

I want the formatter to do this mechanically rather than wrap lines by hand. Hand-wrapping would drift again the next time someone edits the code. The output has to be whatever clang-format produces under the 100-column settings, so that rerunning it is a no-op. Some results follow from those settings. Out-of-class short functions such as setValue, IsInk and IsDark get a full body, while the in-class inline Result() stays on one line. A constructor initialiser list that no longer fits puts each member on its own line. The enum breaks to one enumerator per line. Brace-initialised SerialCode in the test helper puts one argument per line.

The trailing comments need care. In the BarcodeRequest and SerialCode structs the comments were padded with extra spaces into a wide column. Once the formatter owns alignment, it lines them up just past the longest statement in each block, so the padding shrinks. For the Tell calls, the comment text is Korean and is kept as is. The call wraps after the second argument and the comment stays attached to the closing line. Whether the formatter measures those characters by byte or by display width affects where it breaks, so I accept whatever it chooses rather than second-guessing it.

The long expected message in the StartLongerThanTheWidthAsksFirst test is two adjacent string literals inside QStringLiteral. Re-wrapping moves the macro and its arguments onto new lines, but the literal pieces must stay byte-for-byte identical, including the \r\n sequences and the split between "번호 " and "길이로". Otherwise the test would compare against a different string. Adjacent-literal concatenation keeps the value the same however the pieces are indented.

Nothing semantic may change. That covers the clamping in UpDown, the order of checks in onOK, the YesNo/Question arguments to Ask, the comparison against Interaction::Answer::Yes, and the argument order passed through snGetSerialNum. Declarations in the header must keep the same parameter types and names as the definitions. Only whitespace and line breaks move. Other sources in the project that exceed the limit probably need the same pass in the same sweep, so the check is clean across the tree and not just for these files.

For verification, the existing frmSerialNum tests should pass unchanged, especially the caption, opening-value and long-message tests, because they pin down the exact text and behaviour. The formatter run in check mode over these files should then report no differences. That is the real acceptance condition for this work.